Many of our database tests silence or inspect stderr by calling gtest's internal capture functions as a hand-written start/stop pair around the code under test. That relies on an API gtest does not promise to keep. It also breaks when a fatal assertion fires between the two calls: the capture is never closed, and later output or later captures in the run go wrong. I want one small shared way to swallow or read a block's stderr that always releases it, including on early exit. Every existing capture in the statement, catalog, layer and dbtune tests should move to it.

In this statement test file, each capture is written the same way. `testing::internal::CaptureStderr()` comes before the call, and `testing::internal::GetCapturedStderr()` comes after. When we want the text, it either goes into `err` and is checked with `rfind(..., 0)`, or is compared exactly. Otherwise it is thrown away. That is two problems. First, `testing::internal` is not gtest's public surface. Second, nothing ties the stop to the start. If an `ASSERT_*` returns from the test between them, stderr stays redirected for the rest of the process. In the real-catalog test there is an `ASSERT_EQ` sitting inside such a pair, so this is a real risk. The next start would then probably meet a capture that is still open.

I'll put a small helper in a shared test-support header, `tests/support/quiet_stderr.h`, with two forms. The first is a scoped `StderrCapture` object whose `text()` returns what was written so far. It stops capturing when it goes out of scope, so an early return from a fatal assertion cannot leave it open. The second is `quiet_stderr`, which takes a lambda, runs it with stderr swallowed, and passes back whatever the lambda returns. With that, `int rc = quiet_stderr([&] { return db_execute_ddlsql(sql, 1, 1); });` replaces a start/stop pair around a plain assignment.

Wrapping the existing macros in a fixture-level setup and teardown was the obvious alternative, but it is too coarse. Some tests must see stderr for part of their body and assert on it, for example `OneShotDdlWithoutRowsPrintsCode100`. Others only want the noise of one failing call hidden. Having both a scoped object and a lambda wrapper matches the two ways the tests actually use capture.

A few cases need care. When an `EXPECT_EQ` moves inside a `quiet_stderr` lambda, its failure is still recorded, because `EXPECT_*` is non-fatal. An `ASSERT_*` inside a lambda would only return from the lambda, so I keep asserts outside or use the scoped object. Some captures span several calls, as in the layer tests where two lookups write into one buffer that is then searched for both messages. Those need the object to live across the statements, with `text()` read before the checks. In the real-catalog index test, one capture is opened before an `ASSERT_EQ` and stays open. The later start/stop pairs in that test then become redundant and should go rather than nest. Where a test never reads the text but holds a `StderrCapture` to the end, the destructor is what closes it.

Other files need the same treatment: the real-ODBC statement and catalog tests, the layer-info tests, and the dbtune tests. Each gains the include and loses every `testing::internal` capture call. The dbtune tests also swap their ad-hoc `mark_` assignment and `executed_since_setup()` for the fixture's `MarkNow()` and `Executed()`. That needs a look at the fixture to confirm those exist with the meaning the tests expect.

For verification, the exact-text assertions should pass unchanged through `capture.text()`. Those are the `"db_odbc_execute_stmt..."`-free prefix checks such as `"db_open_cursor Open Error (-1).\n"` and `"Commit Error (-1)\n"`, and the full `"ZEL_Database Error: 100..."` string. Those assertions show the new capture sees the same bytes as before. The fault sweeps loop many times inside one test, which checks that a capture is released at the end of each iteration and can be taken again on the next. A grep for `testing::internal::CaptureStderr` across the tests should come back empty afterwards.